The command-line tool can print a roster's report, but it cannot tell whether the roster breaks the rules of its plan. Users want a `vkt --check [--json] FILE.vkt` command that lists the broken rules, hard and soft, with their penalties. As JSON it should give the full report plus the violations. It should end with status 1 when a hard rule is broken, so scripts and CI can gate on it.

Today `WriteRosterReport` opens the document with `OpenCleanly` and builds a `RosterReport`, returning 2 when the file or its plan cannot be read. It then writes either the JSON dump plus a newline or `ToText()` to stdout: 0 on success, 1 if the write fails. A check command needs the same opening, the same failure handling and the same status 2, and differs only in the text it writes and in its exit status. Copying the function would duplicate the error paths. Adding more flags to it would muddle it. Instead I pull the body into an anonymous-namespace helper, `WithReport`. It takes a callback that turns the report into a pair of text and status. The status is returned only when the write succeeds, and a failed write still gives 1.

`WriteRosterReport` then passes status 0 with the JSON or the table. `WriteRosterCheck` passes the JSON or `CheckText()`, with status 1 when `Check().hardViolations > 0`. Soft penalties alone still exit 0. The JSON text is shared through a small `JsonText` helper. Elsewhere, the command-line parser, its usage text and the dispatch in `RunWithoutApplication` need the new form too. A test should pin the clean case (status 0, only the summary line) and a broken hard rule (status 1, JSON with the violations and the usual report members).